Right now the showcase test writes only one picture, of every shape kind, when TENDREL_SCREENSHOT_DIR is set. Text objects and calendars never end up in a page we can look at. We also need to review the text styles (plain, outlined, double outline, the effect and variant styles) and the calendar shapes by eye. Please make the showcase also write a page of text styles and a page of calendars, each saved both as an image and as a document, next to the shapes page. Rendering changes in these objects should then be easy to spot.

Today the showcase file has a single test, EveryShapeKindOnOnePage. It builds ShowcasePage(), renders it with PageRenderer::Render, and asserts the image is not null. It then skips unless TENDREL_SCREENSHOT_DIR is set. When the variable is set, it creates the folder, saves "canvas-shapes.png" through QImage::save, and saves "canvas-shapes.wrn" through SaveDocument. Every step after the page is built is written inline for that one page and file name, so a second or third page would mean copying the block.

The need is simple. Text and calendar objects draw through the same renderer, but nothing writes them out for a person to look at. Shadow and fill painting for shapes is also moving from CDrawObject into CDiagramObject as HasShapeFill, ShapeFillBrush and PaintShapeShadow. Probably the goal is that text can share gradient fills and hard shadows, so a page that shows a gradient-filled, hard-shadowed text object is worth having.

I'll pull the render-check-skip-save part into a helper, KeepPage(page, name), inside the anonymous namespace. It derives the .png and .wrn paths from the name. All three tests become one-liners. GTEST_SKIP and ASSERT_FALSE return only from the helper, but since the helper is the test's last call, the behaviour stays the same. I prefer this to a parameterised test because each page is built quite differently and the file names should stay readable.

For text, a small Text(rect, text, style, effect) builder sets the style and effect, and shares defaults: font size 28, bold, a dark blue line colour. The page shows a plain style-1 text, centred and turned by -5 degrees. Effects 1 through 6 sit in a three-column grid. An outlined style-2 text has a gradient fill, a hard shadow and an outline width of 2. A style-4 double text has a pink fill. Variants 14 through 26 of style 5 sit in a four-column grid. The numbers must be laid out so the rects don't collide: the effect grid begins at x 400, and the variant grid begins at y 340 after the two large texts. The variants take four rows of 110, which comes to roughly 780 in height. That probably fits the default page size, but I should check it against CWrnDocument's default page.

For calendars, I'll use shapes 0, 2, 3 and 4 in a 2×2 grid of 400×300 cells. The index is 0 for shape 0 and shape−1 otherwise, so the slots are 0, 1, 2, 3 without a gap. Each calendar gets a different month starting at March 2026. I'll vary the weekday style, Sunday-first and holiday mark with the index. Cell borders and top-left numbers go only on shape 0, and a gradient fill only on shape 4. A few public holidays fall inside those months, and the holiday colour alternates, so holiday marking is visible.

These tests check only that rendering gives a non-null image and that saving succeeds. The real pixel check of text and calendars belongs in the CLI render test, which looks for blue and yellow in the headline and dark day numbers in the calendar. The showcase only needs to build valid objects of every style without crashing, and to round-trip through SaveDocument when a folder is given. The header comment at the top should mention the new pages.